A first start now shows the photograph with the whole disc fitted to the window, at a smaller zoom than before. The map view tests still assume they begin with the drawn map at full size from the client origin, so their frame sizes, positions and zoom readings no longer match. The test setup needs to put the view back in that known state on its own, so the tests check zoom and painting behaviour rather than depending on what a first start happens to show.

The fixture's Start builds the Program and MapView, runs AppStartup, sizes the client to 1048 by 735 and turns off the photograph with options command 6 if showMoonPhoto is set. It then clears hideTerminator and repaints. It never sets a zoom, so it inherits whatever frame a first start produces. With the disc now fitted to the window, that frame is smaller than the 2000 pixels the tests expect. The status line's "Photo zoom" percentage probably shifts as well.

I will put the fixture into the expected state through the same menu commands a user would use. Full Size (command 4) comes first, then Home (command 1), so that Home places the full-size frame at the client origin. Then RecomputeGeometry runs before the repaint, so the view's cached geometry matches the new frame. The other option would be to write mapFrame directly, as another fixture does, but the commands cover the real path and keep the setup short. I will also stream the actual status-line text into the "Photo zoom: 120%" expectation, so a failure shows what the line really says. The tests should still find a 2000-pixel frame after Full Size.